The confined reader can still open its input file again after it confines itself. To allow this, the Landlock ruleset carries a read rule for that file, and the seccomp list admits read-only openat calls. The reader then has to work out a path that leads back to the descriptor it already holds. I want the confined process to open no file at all, its own input included, and to read the input only through the descriptor it opened before confinement. The confinement would then have no file-system exception and be simpler to reason about.

Today `ConfineToParsing` gives `DenyFileSystem` the `scope.inputFile` descriptor. When that descriptor is 0 or more, `DenyFileSystem` adds a path-beneath rule that grants `kAccessFsReadFile` on the file's inode and then restricts itself. `FilterSystemCalls` also allows `openat` whenever its flags argument, masked by `kOpenWriteFlags`, equals `O_RDONLY`, and Landlock decides which files such an open may reach. The reader program relies on this. It opens the path, compares the fstat of that descriptor with a stat of `/proc/self/fd/N`, and passes the load a path to reopen, falling back to the original path when /proc is not mounted.

All of this exists only because the load opens its file by path. If the load can take a descriptor its caller already opened, nothing after confinement needs to open anything. Landlock checks rights when a file is opened, so a descriptor held from before stays readable under a ruleset that has no rules.

I could keep the `openat` allowance and just drop the Landlock rule, but then an open would get past seccomp and be refused by Landlock alone, and on a kernel without Landlock it would succeed. I could also keep the rule and only tighten the reader's path handling, but that keeps the inode grant, the /proc lookup and its fallback. Removing both exceptions is the smaller and more uniform result. `DenyFileSystem` takes no argument and handles every right the ABI knows with an empty ruleset. The seccomp allow list no longer mentions `openat`, so the filter's default action refuses it with EPERM. `kLandlockAddRule`, `kRulePathBeneath`, `LandlockPathBeneathAttributes`, `kAccessFsReadFile` and `kOpenWriteFlags` are then unused, and `<fcntl.h>` was only there for the open flags, so all of them go.

Edge cases. Without Landlock, opens are now stopped by seccomp where the build has it. When a kernel has neither, nothing refuses an open, and the report already says which steps were applied. The old rule was added without checking its result, so a kernel that refused it quietly left the file closed anyway. That path disappears. A FIFO or other non-regular file must still be handled before confinement, since the descriptor is opened non-blocking by the reader and the load has to accept only a regular file from a caller-opened descriptor as well.

Elsewhere, `ConfinementScope` loses `inputFile` and its comment now says that held descriptors stay usable. The header's description of the Landlock and seccomp steps changes to say there is no exception and that opening a file fails with EPERM. The reader program passes its descriptor to the load and drops the /proc path helper and `<sys/stat.h>`. The loader needs a way to load from an already open file, and its comment notes this. I still need to check that every caller of `ConfineToParsing` stops setting `inputFile`.

The confinement test should now expect `reopen-held` to fail, with EPERM when seccomp is in the build and EACCES from Landlock otherwise. `open-other` should follow the same rule instead of always expecting EACCES. `read-held`, `allocate` and `thread` must still succeed, and the skip message on kernels without Landlock should say that the attempts expect Landlock's refusals.